The "CASE n 無し" error that a CMSL search raises when it reaches ENDCM without a match is built by a private formatter in the menu commands file. Other code probably needs the same text. The message should have one shared definition so the copies cannot drift apart.

Right now CMSL walks the lines after a pick. When it reaches ENDCM without meeting the matching CASE, it fails with the text U"CASE" + number(pick) + U"無し". The local `number` writes the value the way the error box does, with a leading blank when it is not negative and none when it is. That formatting rule is the part most likely to be copied wrongly. I would rather have one function, `caseMissing(pick)`, that builds the whole message. It can live next to the other script error text, probably in script_error.h, though I need to check where that header's messages belong. With it in place, both `number` and the <string> include can go from this file.

The output has to stay the same character for character, including the blank before a non-negative pick and no blank before a negative one. A test should pin the exact text for pick 0, for a positive pick and for a negative pick, both through CMSL and through the shared helper.